The first, second and fourth tabs of the EDI claim window each repeat the same five lines of grid layout to centre their content on the page. I want that centring written once and used by every tab, so the three pages can't drift apart and the builders read more clearly.

At present, buildFourthTab makes its own QGridLayout on the panel. It gives rows 0 and 2 and columns 0 and 2 a stretch of 1 and puts m_sspHiddenFor4Phase in cell (1, 1). buildSecondTab and buildFirstTab do exactly the same for their content widgets. I'll pull this into a static member, CentreOnPage(panel, content). It builds the same grid with the same stretches and places the content at (1, 1), so the layout stays as it is. Each builder then makes its content widget and passes it in. A free helper in one source file would also work, but the tab builders are spread over several files, so a member declared in the header reaches all of them.

One thing to watch: the helper installs the panel's layout, so it has to be called only once per panel. It must also be the panel's only layout; any layout for the content goes on the content itself. The fourth tab keeps to that, since the QVBoxLayout goes on m_sspHiddenFor4Phase, not on the panel.

A test should check that each tab's content sits in cell (1, 1) of its page's grid, with stretch 1 around it.